In the individual debt statement window, the printed report should describe the student who was actually looked up. It should not describe whatever happens to be in the credential box when the print button is pressed. An operator may look up one student, start typing another credential without pressing Enter, and then print. Today the report can end up mixing the typed credential with the loaded student's figures. A statement that names one student and shows another's debt is misleading.

The report must stay consistent with the last look-up. Before any look-up, it should print empty fields under the operator's own campus.

Pressing the print button (btnver_Click) builds the report parameters: cred, nombre, hora, profe, carrera, coleg, sempag, semjus, ultsempag, sempen, deuda and plan. The other fields come from what the look-up loaded into the labels. My suspicion is that cred is read straight from txtcred. If so, typing a new credential after a look-up, without pressing Enter, makes the report name a student whose data was never loaded. I still need to confirm exactly where each parameter is read, but the fix is the same either way. The window should remember the credential of the last successful look-up and feed every parameter from that loaded state, not from the live text box.

I prefer this to the approach taken in the cashier window, where typing into the box unloads the student. For a read-only statement, unloading on every keystroke would throw away a look-up the operator may still want to print. Keeping the printed statement tied to the look-up is simpler and keeps it internally consistent. The earlier test, ANewLookupClearsThePreviousStudent, already requires an unknown credential to clear the labels, so the remembered credential must be cleared as well when a look-up fails.

There is also the edge case of printing before any look-up. The report should still open, with empty cred and nombre, and plan should be the operator's campus, which is 1 in the fixture. The sempen value then has to come out as " ( Sem.)", the format built around an empty pending-weeks list. I should keep that exact formatting rather than special-casing it.

The test should cover both cases in one window. First it prints before any look-up and checks the empty values and the campus. Then it looks up 000001A01, selects the box and types 000002A01 using the keystroke helper, so the edit is genuine typing and not a setText. Printing again must show every parameter belonging to the first student: RUIZ SOTO ANA, SISTEMAS, $650.00 per week and $1,300.00 owed. Each mismatch should report the parameter's name in its failure message.